The per-test scratch directory is named only from the prefix and the test name. When two builds' test suites run at once on one machine, the same test in each gets the same directory, and each one wipes and corrupts the other's files. Each run of a test needs its own directory.

Right now ScratchDirectory builds its path from ::testing::TempDir(), the caller's prefix, and current_test_info()->name(). The constructor then calls remove_all on that path and recreates it, and the destructor removes it afterwards. That is fine when only one suite runs at a time. Two concurrent runs of the same test, such as two build configurations running their suites side by side, get exactly the same path. One run's remove_all deletes the other's working files partway through, so tests fail in ways that have nothing to do with the code under test. I'll extend the name with another dash and a random number from std::random_device, turned into a string with std::to_string. That keeps the readable prefix and test-name part for debugging, and it needs only <random>.

A process id would also separate the runs, but getting one isn't portable in standard C++, and a random value covers the case just as well. Collisions are possible in principle but very unlikely. The remove_all before create_directories can stay as a harmless guard. Because the name has a random part, the path is never reused, so leftovers from crashed runs may accumulate in TempDir. That is acceptable. A useful test would construct two ScratchDirectory objects with the same prefix inside one test and check that their paths differ and both exist.